The monotonicity and extrema grid in the analysis form is too short. Once a function has more than a few intervals and extrema, rows get cut off or need scrolling. The grid should show more rows, and the tangent controls and form height should still line up below it.

In buildControls, grdMonotonic sits at y 7890 with a height of 1350, so its bottom edge is at 9240. The tangent row (lblTangent, lblTangentAt, txtTangentAt) starts at 9420 and 9390. lblTangentLine sits at 9780, and the form Height is worked out from that line plus kBoxHeight and kMargin. The grid is the only part whose content grows with the function, and 1350 twips is too small for a typical list of intervals and extrema. I'll make it 1650, which adds 300 twips. Everything below it then shifts down by the same 300: the tangent labels go to 9720, the box to 9690, the equation line to 10080, and Height follows from 10080. That keeps the gaps the same as before.

I'd rather shift the tangent block than let it overlap the grid or shrink some other control. The Height formula should keep using the same number as lblTangentLine, so the two stay in step. A check should confirm that the grid's bottom (7890 + 1650 = 9540) is above the top of the tangent row, and that the form still fits on a normal screen.